Queue pushes can only be made through a queue handle, and each push commits in its own transaction. A caller that wants to enqueue a message together with other writes, atomically, cannot do so. We want a way to push a ready message to a named queue inside a transaction the caller already holds, without committing it. Several pushes to one queue in one transaction must take consecutive ids. The stored keys and values must be exactly those a normal push writes. A refused push must leave the caller's transaction untouched. Streams need the same ability for appends.

Today `Queue::push_with_options` does all of its work itself. It reads the committed counter through `next_id`, refuses with IdSpaceExhausted when `checked_next` finds no successor, and begins a transaction. In that transaction it puts the successor counter as u64 little-endian under `next_key_`, then encodes the message and puts it under the member `message_key(id)`. That member builds the key from `message_prefix_`. A separate free `message_key(name, id)` already exists in the header, so there are two places that build a message key. Probably any transactional push elsewhere has also been re-deriving the key and value layout on its own.

What is missing is a push that writes only through a caller's `storage::Transaction`. I won't write a second encoder. I'll split the body of the push into a private `push_in(tx, ...)`, which both the handle and a new free `push_queue(tx, name, payload, available_at_ms, priority)` call. `push_in` takes the id through the shared messaging counter helper (`take_counter(tx, next_key_, 1)`). That helper reads the counter as `tx` sees it, so an earlier push in the same transaction is counted and ids come out consecutive. It puts the successor first, then encodes and puts the message. `push_queue` builds a `Queue` over the transaction's store and needs private access, so it becomes a friend. The member `message_key` will just delegate to the free one, so every message key comes from a single builder.

The errors differ between the two paths. `push_in` returns `messaging::StagedResult`, so `push_with_options` maps failures back through a `from_staged` translation. Store stays Store, CorruptMetadata becomes InvalidEncoding, and CounterExhausted becomes IdSpaceExhausted. The handle still judges the committed counter before it begins a transaction, so a refused push begins none. This means InvalidEncoding and IdSpaceExhausted both come from that pre-check, and I'll say so in the comment. The only failures left inside `push_in` under the handle are Store and PayloadTooLarge. A PayloadTooLarge still drops the begun transaction uncommitted, as before.

The free function needs an explicit check order: EmptyName, NameTooLong, PayloadTooLarge, then the counter as `tx` sees it (CorruptMetadata, CounterExhausted). Because `push_in` puts the counter before it encodes, `push_queue` probably has to reject an oversized payload before calling `push_in`. Otherwise a refused push would leave a bumped counter in the caller's transaction, and the promise that a refused push leaves `tx` untouched would not hold. Name validation likewise has to happen before anything touches `tx`.

Streams get the same shape: an `append_in(tx, value)` shared by `Stream::append` and a free `append_stream`, with the same check order. The stream's doc comment needs updating to say where CorruptMetadata, OffsetExhausted and PayloadTooLarge are found. The module-level comments on both files also need to stop saying that every state change is its own transaction. Any former transactional-domain code and its error type should move onto `StagedWriteError`, and the tests move into the messaging namespace alongside them.

The tests should pin down several things. Two pushes to one queue in one transaction get consecutive ids. The keys and values written match those of the store-form push. Counters are read through the transaction's own earlier writes. A refused push, whether for an empty name, an overlong name or an oversized payload, leaves the transaction unchanged. Each `StagedWriteError` kind has an exact message text, and a wrapped engine error reads "store error: " followed by the engine's message.